A whole three-line tail can be declared free of material too early. The shortcut checks that every witness point lies within reach of the tail's walls or lane corner, and on that basis skips both the clip and the material measure. For a tail wide enough that the measure would also search it for its deepest material, that skip can lose material the measure would have found. Such wide tails should be left to the full measure, so pocket results match what the measure alone would give.

At present clear_whole_tail recognises a whole tail and gathers witness points with piece_witnesses. If status is 0 and there are no witnesses, or whole_tail_covers finds every point within reach, it reports the piece clear, and the clip and holds_material never run. holds_material itself, though, does more than test points about the centre line. When loop_hull_width of the part, taken with a chord of kWidthChordShare times reach, is greater than reach, it goes on to search the part for its deepest material using outline_distance. The tail shortcut only reproduces the centre-line half of that test. For a wide tail it can therefore say "clear" where the measure, searching deeper, would probably find material.

I want to keep the shortcut for thin tails and defer wide ones. To make sure both places use the same criterion, I'll pull the width test out into a helper, searched_deep(part, reach), defined as loop_hull_width(part, kWidthChordShare * reach) > reach. holds_material then returns false when !searched_deep, with unchanged behaviour. In clear_whole_tail the covered branch becomes whole_tail_covers(...) && !searched_deep(piece, reach). The no-witness branch stays as it is: if piece_witnesses finds nothing that may hold material, the tail is still cleared. I'll also extend the function's comment to say that a tail the measure would search deeper is left to it.

Tests should pin down a few cases. A thin covered tail must still be cleared by the shortcut. A tail wider than reach whose witness points are all covered must now fall through to the measure, and the measure must find material where some lies deep inside. The boundary is a width exactly equal to reach, which counts as thin, matching the existing <= comparison.